When looking for a camera, a caller cannot tell "no matching camera is attached" apart from "a camera was skipped only because another holder had its claim", which may be just a moment while that holder reads its id. Callers need to know when the failure may be temporary, so they can retry instead of giving up.

Today FindDevice walks the devices of a class. Without a callback it returns the open handle of the first free, unclaimed device with the wanted id (-1 means any). With a callback it reports each free device's id and returns the invalid handle. An empty `path` is the only result signal, and it is the same whether nothing exists or a device was passed over because someone else held its claim. Since GetDeviceId and the enumeration probably take the claim briefly to read ids, two callers can race and one of them will wrongly see "nothing found".

I add an optional out-parameter, `bool* busy = nullptr`, and leave the return type alone. Existing callers keep compiling without edits, and the handle and `path` contract stays the same. The flag gets set only when a skip is due to another holder's claim, not when the id doesn't match. The implementation should clear it on entry, and callers that want to retry need updating. A test should hold one device's claim from a second holder and check that the search finds nothing and sets `busy`. It should also check that with no devices attached `busy` stays false.